The comment above kShareBytes writes "µs", a non-ASCII character, in C++ source. Some toolchains and editors misread or reject it depending on how the source encoding is set. The comment should say the same thing in plain ASCII so the file reads and builds the same everywhere.

The comment above kShareBytes explains why stretches moving that much memory or more are shared with a second thread. It says this is 50 to 75 µs of one core's work, which is more than waking a sleeping thread takes. It also says smaller jobs would mostly finish before the helper starts. The micro sign is the only problem. It is a multibyte character in a source comment, and a compiler or editor can misread it when the source encoding is not UTF-8. That can show up as a warning or as garbled text.

I spell it out as "microseconds" rather than using "us". "us" reads like the English word and is less clear. The longer word pushes the lines past the wrap width, so I rewrap the three lines, keeping the wording and numbers unchanged. No code changes: kShareBytes and kStreamBytes keep their values. Other comments probably deserve a quick check for similar characters, and nothing here needs a test.